Each layer of the program still reads and writes files in its own way. Text inputs such as password files, batch files and line-based imports are split into lines inconsistently across CR, LF and CR LF endings. Some writers append to or replace files without refusing FIFOs, devices, folders or symbolic links. A save onto a folder is reported as "not a regular file". Nothing warns before replacing a read-only file or one with other hard links. One shared file layer should cover all of this, with clear messages that name the file, so that every caller behaves the same.

The file-access layer already reads regular files with a size limit through ReadWholeFile and ReadWholeDescriptor. It resolves a save target through symbolic links with ResolveSaveTarget and replaces the file atomically. Everything above that is left to the callers. Each caller splits lines by hand, and a save target that is a folder gets KindReason's generic "It is not a regular file." Nothing offers line splitting, a bounded first-line read for a password file, or an append that refuses non-regular targets. Nothing gathers the questions a user should be asked before a save, so each caller either asks differently or does not ask.

For lines I want one definition. SplitLines uses the LineSource from import_support rather than a second splitter, and it stops once OnlyEmptyLinesLeft is true, so a text that ends with a line end gets no empty last line. ReadTextLines runs ReadWholeFile and then the same loop. It adds a line-count cap that clears the output and reports "It has more than N lines, the limit for this kind of file." through OpenError, so the message names the path like the other read errors. ReadFirstLine takes everything before the first CR or LF and then zero-fills the byte buffer, because it is meant for password files and the rest of the contents should not sit in memory longer than needed.

Appending cannot go through the replace path, so AppendToRegularFile opens with O_APPEND|O_CREAT plus O_NOFOLLOW and O_NONBLOCK. A link fails the open, and a FIFO with no reader fails at once instead of hanging. When the open fails I lstat to give a precise reason: a symbolic link, a kind from KindReason, or the errno text. After the open I still fstat and require S_ISREG, because the non-blocking open can succeed on a FIFO that has a reader, or on a device. The write loop retries on EINTR and treats a zero-byte write as EIO. The result of close is checked as well, since a delayed write error can surface there.

For saving I add SaveKindReason, so a directory reads "It is a folder, not a file.", and use it in ResolveSaveTarget. InspectSaveTarget turns ResolveSaveTarget's result into a kind: Folder or Special when it fails, NewFile when nothing exists, RegularFile otherwise. A folder is detected by stat on the resolved target. For a regular file, readOnly is set when access(W_OK) fails or when no write bit is set at all. The second check is there because root passes access but should still be asked, as an editor would ask. ConfirmSaveTarget shows the error for a folder or special file. For a regular file it asks ReadOnlyQuestion when the file is read-only and then, when there is more than one link, HardLinksQuestion, which reports links minus one other names. It can also hand the inspection back to the caller. SaveFile confirms and then calls ReplaceFileAtomically, passing any error to the Interaction. ReadOnlyQuestion begins with kReadOnlyQuestionStart, which probably lets callers or tests recognise that question.

The header needs the new declarations, a forward declaration of Interaction, and the new size limits for LDIF trees and password files. The interpreter should probably build batch lines on LineSource as well and check its output file with ResolveSaveTarget before the utility runs. Callers that still use their own fstreams need a look.

Tests should cover SplitLines across CR, LF and CR LF, including a trailing end and a lone CR. The line cap should leave an empty vector and give the exact message. ReadFirstLine should stop at CR as well as LF. Append should refuse a symlink, a FIFO without blocking, and a directory. A save onto a folder should give the folder message. Read-only files and files with hard links should each ask exactly once, and a "no" answer should leave the file untouched.